When a fan is removed from, or added to, the confirmation window's fan grid, a screen reader that already read the grid can be left holding parts of it that no longer exist, such as cells or rows that went away. The program never tells the reader that those parts are gone. Stale parts like these can make a reader announce wrong content or misbehave. Whenever the grid's rows change, every part that disappears should be reported to any listening screen reader, so that it never holds a dead part.

In frmConferma the fan grid MSFlexGrid1 grows or shrinks when the user presses Togli with a row selected, or presses Aggiungi. Qt builds accessible interfaces for a table's cells lazily and caches them. When rows go, the parts a reader already read can disappear without any object-destroyed or table-model-changed notification. Probably the grid, or the code around it, rebuilds its rows without the accessibility events Qt needs. I still need to look at how EditorGriglia and the window refill the grid before I decide where the notification belongs.

I want a regression test before fixing anything, and it should work the way the belt-drive test does. It uses a fixture::LettoreSchermo that reads the whole accessible tree of the grid, performs the action, and then checks that morte_taciute() is zero. The test also asserts that the row count really changed, so it cannot pass vacuously. Two cases cover it, with three fans chosen and two already added. In the first, the window is opened from the order with cell (1,1) current and Togli is clicked. In the second, the window is opened the other way and Aggiungi is clicked. Each case closes with Esci_Click so the next case starts from a clean state. The test needs Finestre.h, LettoreSchermo.h and <functional>.

The fix should come from the model or view emitting proper accessibility notifications: a table-model-changed event, or destruction of the cached interfaces. That is better than the window emitting events by hand for each action. A per-action patch would miss other paths that rebuild the grid, for example a change of language or a reload. Removals are the main edge case, because additions only create parts the reader has not read yet. Both directions are tested anyway, because an addition may also rebuild rows that already exist.